Today an alarm message goes out per station as one text, and nothing knows which phone numbers it reached. A failed message counts like a sent one. A value that wavers across a limit also sends again on every crossing. Alarm messages should be tracked per number and counted only once the modem takes them, so each phone gets its due messages and no more.

Right now the alarm SMS interface is a single call, SendAlarmSms(FacIndex, text). RealtimeIntake passes it the station's smsText after AlarmEpisodes has decided whether a message is due. So the repeat bookkeeping only knows "the station was messaged". It cannot tell that one number got it and another did not, and it cannot wait for the modem's answer. To fix this, the sender has to expose the numbers it would send to. Then the episode logic can build one message per number and book each one when it is finished. I'm adding Recipients(), which returns an empty list while alerts are off. SendAlarmSms will take an AlarmMessage that carries station, number and text, and a newer message replaces an unsent one only for the same station and number.

Everything that implements the interface has to change too: the test fakes, TeeSms and probably SmsService itself. The intake then loops over out.messages, with a fallback that builds the messages itself when there are no episodes. Tests should pin down a few things: a failed message holds back the next one and waits for the modem; switching alerts on during an alarm sends a message; a value going back and forth within the clear minutes makes one alarm; and given-up messages are counted.